Io::shutdown takes two bare booleans, flush and tellHandler. A call like shutdown(false, true) or shutdown(false, false) is hard to read and easy to get backwards. IoPtr stores the same pair as separate fields. We want one named shutdown mode that every caller, override and IoPtr uses, so intent is visible at each call site.

Right now IoWrapper::shutdown(bool flush, bool tellHandler) attaches itself to the inner Io when it has no handler. It clears its own handler when tellHandler is false. Then it always calls inner->shutdown(flush, true), so it hears the inner close even when its own handler is not told. The booleans are positional, and call sites like shutdown(false, false) in the pool, connectors and tests say nothing about what they mean. I am replacing them with a Shutdown value whose bits can be tested with hasAny and combined with |, plus a kDrop name for "no flush, handler not told". A separate enum per argument would still leave two parameters, so one mode value is simpler.

In IoWrapper, the flush bit passes straight through, and kTellHandler is always set toward the inner Io. That keeps the current behaviour exactly. Every override must change with it: FdIo, IoWrapper's header, test doubles like BrokenIo. IoPtr's constructor and stored fields become one mode, applied in reset. Tests should pin down that the wrapper still ends when the inner closes without telling its handler, and that flush still reaches the inner Io.